The animated bar that marks the selected row in a list keys its animation on the enclosing region instead of on the list. Rows from different lists can end up sharing one bar, or two selected rows can fight over it. Each list, such as the character grid's rows, should own its selection bar. When the selection moves within a list, the bar should slide to the new row.

Today `selectable_row` animates the indicator under `ui_memory::child(Key{region_id()}, "selection_indicator")`. That key depends on the window or child region the row sits in, not on which list the row belongs to. The library sidebar holds the tabs plus "Settings", and "All locations" is another single row. When several lists share a region, their selected rows all drive the same animated rect, so it probably jumps between them within a frame. I want the caller to name the list, so I am adding a `ui_memory::Key` parameter to `selectable_row` and a `row_list(name)` helper that hashes the name with `ImGui::GetID`, which scopes it under the current ID stack.

In the character grid I build the key once, before the loop and outside `push_record_id`, so every row shares it. If a list has two selected rows in the same frame, the first one claims the shared bar through a per-list claim record stamped with the frame count. Any later selected row gets its own child key, so bars never tug against each other. Every caller of `selectable_row` has to pass a list. A test should check that moving the selection within a list animates one bar, and that two selected rows in one frame each paint a steady bar.